The code that loads stored settings has drifted from the project's formatting style. The flag table packs several entries per row with hand-made alignment. Several branches put `if` and `else` on one line, and a few conditions run past the line limit the rest of the code keeps to. Running the formatter produces a noisy rewrite, and every later edit here picks up unrelated whitespace churn. The file should match what the formatter produces so that formatting checks stay quiet and real changes stand out. How settings are read must stay exactly the same.

Today `kFlags` lists its name-to-member pairs three to a row, padded by hand so the braces roughly line up. In `overlaySettings`, the `stpr` branch puts `if (it->is_null()) s.stpr.reset();` and its `else if` on single lines. The `fa2` emptiness test is one long condition. The two `tmem` reads for `lathe` and `mill` each run a find, a check and `readMemory` together on one overlong line. None of this is wrong, but it is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

I want to let the formatter's output stand rather than fight it. I could fence the flag table off from formatting to keep its grid, but the grid carries no meaning. Each pair is independent, and one entry per line means adding or removing a flag later touches exactly one line. For the `if`/`else` chains I keep the unbraced form and only break each statement onto its own line. Adding braces would be a style decision beyond what the formatter does, and it would make this pass look like more than whitespace.

The main risk is changing meaning by accident, so I check that every branch binds as before. The `stpr` chain must still reset on null and assign only when `numberOf` yields a value. A non-number, non-null value must still leave `stpr` alone. The `fa2` condition has to keep its parentheses when it wraps: null, or a string with nothing but spaces and tabs, resets it, and anything else becomes the number or 0. Each `tmem` read must still apply only when its key is an object, and must still start from the existing memory or a default `TypeMemory`.

The same pass reaches the dialog form and stock-fitting files, where comment columns and one-line conditionals get the same treatment. In the stock-fitting code I also tidy how the fitted OD and length are returned. The existing settings-overlay tests should pass untouched. If they don't already, they should cover: `stpr` null versus numeric versus junk, a blank versus non-numeric `fa2`, and partial `tmem` objects. A second run of the formatter over this file should produce no changes.